When several record files are rewritten together, each rewrite flushes its folder entry to the disk on its own. There should be a way to defer that flush and do it once after the batch, or to skip flushing entirely for scratch folders. Truncations in this record-journal code (applying an append, setting a record back, discarding the journal) currently bypass the folder's chosen flushing and always flush fully. They should follow the folder's setting like every other write.

This file cuts files back in three places. ApplyAppend truncates before appending. SetBack cuts the progression file and the game log. Discard empties the journal after a failed remove. All three call TruncateFile on a path from folder.File, so they take its default of Sync::Everything. The folder now carries a Sync mode, and Replace, Append and KeepDamagedCopy already pass it down. Calling TruncateFile directly would ignore that mode: a folder set to Sync::Nothing for fuzzing would still fsync, and a ContentOnly batch would still flush per file. The fix is to route these calls through the folder's Truncate, which resolves the name and forwards sync_. The alternative, passing folder's sync into each TruncateFile call here, would need a getter and would leave the name lookup scattered.

Behaviour should stay the same, since File(name) is the same lookup Truncate uses. Truncate still leaves a missing or shorter file alone, and SetBack still truncates both files and reports the first problem. A test should check that a Nothing folder never syncs on set-back, and that truncation results under Everything are unchanged. Other direct TruncateFile callers probably still need a look.